The tests that need a real local account for password logins create that account once per machine and never remove it. After a run, a test user with a random password stays on the machine, and its home folder stays too. The account should exist only while some test process needs it. Several test processes can run side by side and share the account, so it must go away when the last of them ends and never while one is still using it.

Today makeAccount, when run as root, creates kAccountFolder, takes an exclusive flock on a "lock" file there, reads the shared password, and creates the account when it is missing. Nothing ever deletes it, so the account and its password file outlive every run. The lock only orders the creation between concurrent processes.

To know when the last user is gone, I want every process that uses the account to hold a shared flock on a "users" file for as long as it lives. At exit, a process takes the "account" lock exclusively and tries to upgrade to an exclusive lock on "users" without blocking. It succeeds only if no other process holds "users". In that case it runs userdel --remove, and deletes the password file only if userdel succeeds. A function-local static AccountLease gives me the destructor at process end, and it is built only when makeAccount first runs, so processes that never touch the account do nothing at exit. The shared lock is taken while the account lock is held, and removal happens under that same lock, so a new process cannot start using an account that is halfway through being removed. I also renamed the old lock file to "account", moved file opening into an openLock helper, and added O_CLOEXEC so children spawned by the tests, such as sshd or the keyring daemons, do not inherit these locks and keep them alive.

A process killed by a signal skips the destructor. Its flock still drops, though, and the next process that ends cleanly removes the account. Tests should check that the account survives while one process still holds the lease and is gone after the last one exits.